The analyses pick their own thread counts. Polychoric correlations fall back to every hardware thread when given zero or a negative count, and moment rounding ignores the caller's count entirely. Each program should choose the count once, and every analysis should honour it, so runs are predictable.

Today polychoric_correlations treats a `threads` of zero or less as "use std::thread::hardware_concurrency()". It caps that at pairs.size() / 8, with a floor of 1, and starts its own std::jthread pool, running share 0 on the calling thread. Moment rounding calls worker_threads() internally. The web report program computes hardware_concurrency itself. So three places decide parallelism in three ways. I want the count to come from the caller. The programs (EFA, scales, web report) then set options.threads = worker_threads() before parsing the command line, and round_moments and moment_stream take and pass on a `threads` value.

In polychoric I clamp `threads` to at least 1 rather than reading the hardware. A non-positive value then means one thread, so callers that relied on 0 meaning "all cores" need a look. I keep the pairs.size() / 8 cap and hand the shares to run_shares instead of a hand-rolled pool. That presumably runs share indices 0 to workers−1, one per thread. A test should check that the estimates are bit-identical for 1 and for several threads, and that a count of 0 still runs.